The invoice item dialog takes numbers it should refuse. A quantity can be a fraction, zero or negative. A fractional quantity on a new line is quietly rounded, while the same quantity on an edited line is stored as typed. A tax rate can be negative, above 100 or absurdly large. A unit price, or price times quantity, can go beyond what the program can hold as money.

Each of these should get the dialog's existing "not a number" prompt for that box, on both new and edited lines, so invoice totals and tax stay sound.

Today frmInvoiceItemAdd::cmdOk_Click checks three boxes in turn. The quantity passes if readNumber accepts it and its absolute value is no more than the qint32 maximum. The tax rate passes whenever readNumber accepts it. The price passes whenever Fmt::parseCurrency accepts it. After that the two paths behave differently. An edited line stores the quantity as an integer if it is whole and as a double if it is not. A new line goes through std::nearbyint, which rounds halves to even. So "2,5" becomes 2 on a new line and stays 2.5 on an edited one. The sales tax then multiplies by a fractional quantity, and zero or negative quantities go through with no complaint.

The cause is that the checks only ask whether a value is a number, not whether it makes sense for its box. I want the quantity to be a whole number of one or more, still capped at the qint32 maximum. A fraction should be refused, not cut. That means testing quantity against std::trunc(quantity) and requiring it to be at least 1. Once the value is known to be whole, both storage paths reduce to a plain cast: qint64 for the UPDATE and qint32 for AddNewInvoiceLineToDB. I would rather refuse than round, because rounding silently changes what the user typed, and the two paths disagreeing is exactly the bug. The tax rate gets a 0 to 100 bound.

For money, parsing alone is not enough, because the line total is price times quantity. I will compare the absolute value of price.toDouble() * quantity with the largest amount the money type can hold. This only works because quantity is validated first and is a sane whole number by then. A price too large on its own fails the same test even with a quantity of 1. Working in double loses precision near the limit, but the comparison only has to catch values that are far out of range. Both the price check and the product check show the existing Unit Price prompt and focus that box. The messages themselves stay word for word as they are.

Some of the refusals the test needs depend on readNumber rather than on these bounds. One is "1e3", which is whole and in range, so it can only fail if readNumber refuses exponent notation. Another is a dot-written "1.5" under the German-style locale the test uses. I still need to check how readNumber treats exponents and misplaced group separators. That strictness probably belongs there rather than in this dialog.

The test should cover refused tax rates such as "1e308", "-5" and "100,5". It should refuse a unit price of "99.999.999.999.999". It should refuse quantity 1001 with a price of "99.999.999,99", because the product exceeds the limit, and check the message box count after each refusal and the last prompt after the second. For the quantity, "2,5", "0", "-1", "1e3" and "1.5" should all be refused before "2" is accepted, so the stored quantity is exactly 2.0.

The edit path should refuse "2,5" in the same way and then accept "3". The grid should read "3" and the line total cur("3136.5"). The tax is 75.7988, rounded half to even from 1045.5 × 7.25 %, times 3, which gives 227.3964 and displays as cur("227.4").